The header no longer offers ChmArchive as an optional returned by a static open: it becomes an object that is opened in place and reports success as a bool. The CHM reader child's serve loop still uses the old form and must follow, keeping its protocol unchanged.

Today serve takes a std::optional<ChmArchive> from the static ChmArchive::open. It sends one byte, 1 or 0, saying whether the archive opened, and exits if that send fails or the archive is empty. It then answers each path with archive->read. The header now declares open as a member that returns bool and leaves the archive as it was on failure. The header also says read on a never-opened archive holds nothing, and read now returns Absent when file_ is unset. So I default-construct a ChmArchive in serve and compute the opened byte from archive.open(file). The early-exit check then tests that byte, because the archive object exists either way. Calls become archive.read. I could wrap the new interface back into a local optional, but that would just rebuild the pattern the rest of the codebase is dropping, as the picture decoder's loadPicture and pictureDecodeBytes changes show.

The wire behaviour must stay identical. It sends one status byte, stops after a 0, and otherwise runs the same request loop with the same length bounds. A test should check three things. A real help file still opens, both directly and through ChmReaderProcess. Stored files come back byte-identical. A non-CHM file makes the child report failure and quit.